A query whose result can't be found again by rowid, such as a grouped query or a select from a view, is read whole at open and kept in memory. For long results that costs far more memory than the data itself. I want such results held much more compactly. Every value must still come back exactly as SQLite gives it: integers, reals, text with non-ASCII characters, blobs with zero bytes, NULLs, empty values, and single texts or blobs of several megabytes. This must hold whether rows are reached by a walk, by a pass over chosen fields, or through a clone.

Today a result read whole probably keeps each row as a list of QVariants, one per column. For a few thousand small values, the per-value overhead of a QVariant and its heap copy of any string dwarfs the data. Nothing else can find these rows again, because without a rowid there is no second run to fall back on. So what is kept has to be the full result, and it has to be cheaper.

My plan is to write each row straight from the statement into large byte blocks. Each column gets a one-byte tag for null, integer, float, text or blob. An integer or float follows as eight raw bytes. A text or blob follows as a 32-bit length and its bytes, with text taken as UTF-8 through ColumnUtf8. Blocks are 1 MiB, allocated without clearing because everything is written before it is read. Reading a value walks the tags from the row's start and builds the QVariant only when asked. The obvious alternative is to keep QVariantLists and shrink them somehow. That doesn't remove the per-value allocations, and the allocations are the cost. Re-running the query on demand is ruled out because there is no rowid to seek by.

The awkward case is a row that doesn't fit in the room left in the current block. I only learn that partway through writing it. So reserve, on overflow, allocates a new block of max(1 MiB, twice what the row needs so far), copies the part already written, and continues there. A single value larger than a block therefore gets a block of its own. Earlier blocks are never reallocated, so row pointers handed out before stay valid. A row with no columns still gets one tag byte, so that every row has a distinct place. An empty text or blob has a zero length and no bytes copied.

A few other things need care. A clone must see the same rows, including a row that was current in the source when the clone was taken. ForEachRow over named fields has to read each field's own column from the packed row. That must hold even when fields are named out of column order or the same field is named twice, rather than assuming one forward scan matches the requested order. I still need to check how the dataset's row access and cloning reach the stored rows, so that both go through the packed form.

The test builds a table of 3000 rows through a view, cycling through three kinds of row. The first kind has a large integer, a real, "Größe 😀" and a blob with a zero byte. The second is all NULLs. The third has a negative integer, a negative real, and an empty string and empty blob. Row 1501 holds a text of over 3 MiB and a 2 MiB blob, both larger than a block. It reads the view ordered by n and checks every value in a walk. It then positions at record 150, clones, and walks the clone the same way. Values are compared by string form, with nulls matched to nulls, and blobs by bytes.

It also runs a grouped query by n % 3 with max(t) and count(*), and passes over t and c without walking. Each group must count 1000. Group 1 must yield the big text, since its "x" sorts above "Größe", and group 2 must be null, since those rows hold NULLs. A second pass names c, t, k, c and checks that each slot gets its own value and the keys come back 0, 1, 2.